Several source files no longer match the project's clang-format style. Running the formatter over the exchange-log code and its tests rewraps calls, realigns comments and ternaries, and reorders includes. Anyone who formats a file before editing it gets unrelated whitespace noise in their change, and a format check would flag these files. I want the whole exchange-log area, sources and tests, to be left unchanged by the formatter, with no change in behaviour, log text or test expectations.

The log text code works, but several spots were wrapped by hand in ways the formatter disagrees with. In ReplyMeaning, the fmt::format call for register replies breaks its arguments differently. In LocalTimeText, the to_time_t / duration_cast chain and the millis line are split where the formatter would not split them. In RequestMeaning, the nested ternary that chooses between "Запись регистров ", "Чтение входных регистров " and "Чтение регистров " has its question marks lined up by hand, and the formatter does not keep that alignment. None of this is a logic problem. It is whitespace, so the fix is simply to take the formatter's output. I don't want to fence these regions with clang-format off markers, because that would let the hand layout drift again.

The same formatting pass reaches other files. The trailing comment on Outcome in the ExchangeLine struct gets realigned. The ExchangeLine test moves its own header to the top of the include block, and its long table rows are rewrapped. The CLI log test's argument list, regex and Contains calls are rewrapped too. In the simulator task test, the events are set through a designated initializer with a multi-line lambda inside it, probably a shape the formatter lays out badly. I'll build a tasks::TaskRunnerEvents object, assign its changed handler, and move it into SetEvents. The handler logic stays exactly the same.

The thing to check is that no string literal or expression actually changes. The Russian texts, the "{:02}:{:02}:{:02}.{:03}" timestamp and the `% 1000` millisecond remainder all have to survive untouched. No new test is needed. The existing ExchangeLine table and the CLI exchange-log tests already pin down the exact texts and should pass unchanged, and running the formatter again over these files should leave them as they are.